The shared helpers for money formatting, fixed-point text, clocks, user errors and GBK conversion still live under the old `kasso` namespace. Every caller, this member-attach test among them, should now refer to them under `common` so the codebase names one consistent namespace.

This test attaches member "m1". It checks the member pane by joining `member_name` with the deposit and points formatted through `kasso::Money`, and expects "张三100.00|12.50". The same helpers are used elsewhere through `kasso::`: `Money` and `Fixed` in the UI captions, the sale fixture and the customer display, `SetFixedClock` and `MakeTime` in the query and stocktake tests, `UserError` in the stocktake test, and the GBK converters in the label test. The helpers are probably moving under `common`, so every qualified use has to follow or it stops compiling.

I am only changing the qualifier, not the behaviour. The expected string stays "张三100.00|12.50", which asserts that `common::Money` formats exactly as before. I am not adding a `using` alias to keep `kasso` alive, because the other callers are switching outright. Any remaining `kasso::` references in unshown files still need a sweep. No new test is needed. The existing assertions pin the formatting.